Each coverage cell keeps its first and last times as two 64-bit values. A day's drive can hold millions of cells, so this costs more memory than the times need. Times should be kept as 32-bit seconds since 1970, which covers dates up to 2106, and any time outside that range should be treated as unknown.

Today TCellLevels stores First and Last as int64_t and uses INT64_MIN as the "no time" sentinel. Add takes any value from the optional time, and FirstTime and LastTime hand it back. With millions of cells in a day's drive, those 16 bytes per cell add up. I plan to narrow both fields to uint32_t and use 0 as kNoTime. Add then has to reject anything that does not fit, so only times above 0 and no greater than UINT32_MAX are accepted, and each is cast once before it is compared. Zero and negative times, and anything beyond 2106, become unknown rather than being wrapped into a wrong date.

The getters build std::optional<int64_t> explicitly, because the deduced type would now be optional<uint32_t>. The public int64_t interface stays as it is. In the header, TCellHash::operator() also gets noexcept, probably so the map need not cache a hash per cell. Tests should cover a time of 0, a negative time, UINT32_MAX, and UINT32_MAX+1, plus ordering across several adds and the nullopt result when no time was ever given.